Mail program setting 1 does not open Evolution. Like setting 0, it just hands the file to the desktop's mail program. Showing the share folder also fails without a word when no file manager takes it. Setting 1 should start Evolution with the file attached. A folder that cannot be opened should be reported to the user, the same way as other desktop requests.

Today `mailClientCommand` folds cases 0 and 1 together into `xdg-email --attach F`. The header comment even says 0 and 1 name programs this system lacks. Case 2 already builds a thunderbird compose string with the path percent-encoded, keeping letters, digits and "-._~/". For case 1 I'll return `evolution mailto:?attach=` followed by the path encoded the same way, using `QUrl::toPercentEncoding(file, "/")`. That way a space or a `&` in the path cannot break the mailto query. Case 0 keeps passing the raw path as its own argument, since xdg-email gets the path as a separate argument rather than inside a text of its own. I'll rewrite the comment to state that rule and give one example per value, such as "/tmp/a b.pdf" becoming a%20b.pdf.

`showFolder` currently launches xdg-open through ProcessRunner and never learns whether it failed. I'll route it through `Desktop::openFolder` so a failure reaches the desktop's failure report. The other places that used `QDesktopServices::openUrl` for folders should move to it as well. A test should pin down the exact command and arguments for 0, 1 and 2 with a path containing a space. It should also check that a fake xdg-open exiting 3 produces a report naming the folder.